Wave files whose PCM samples are not 8 or 16 bits in one or two channels are still loaded today. A 6-channel 24-bit file, for example, is handed to the audio library as 16-bit stereo and plays as noise. Such files should be refused instead: no data uploaded, and a warning that names the file and the reason, such as the bit depth and channel count. Supported layouts must keep loading as before. When a file has several format chunks, the last one should decide, so a refused one is not rescued by an earlier good one.

When `SoundDataWav::ParseRiff` meets a PCM "fmt " chunk with a sane rate, it reads channels and bits and always picks a format. One channel gives mono8 if bits is 8 and mono16 otherwise. Any other channel count gives stereo8 if bits is 8 and stereo16 otherwise. So 24-bit, 32-bit, 4-bit, three channels, six channels and even zero channels all fall through to one of the four library formats. The existing "6 channels 24 bits" case even expects 0x1103 at 48000 Hz. The bytes then get read with the wrong layout, and the result is noise.

The audio library takes only 8- and 16-bit samples in one or two channels. I therefore want the fmt branch to accept exactly those combinations and refuse everything else. Converting or downmixing the samples would be another route, but that is a separate feature and far more work. Guessing the nearest format is what produces the noise today. Refusing is the honest answer.

To refuse, I reuse the mechanism that is already there. The "data" branch only takes a chunk while `lastFmtTag == kPcmTag`, so on refusal I set `lastFmtTag` to -1. Any data chunk that follows is then skipped and `found` stays false. I also set frequency and format only on acceptance. A refused chunk then leaves the fields alone, so after a taken 8 kHz mono8 chunk followed by a refused one, the result still reads 0x1100 at 8000 but is not found. That data is not taken, because the last format chunk now speaks for it. A later valid chunk must still win, so the refusal can't be sticky.

For the warning, `WaveSamples` gets a `refused` string that describes the bits and channels. Each fmt chunk clears it first, so only the last format chunk's verdict survives. A refused chunk followed by a taken one therefore loads cleanly with no reason left over. In `FillBuffer`, when nothing is found, I keep the plain "Can't extract wave sound data from" warning if there is no reason. Otherwise I append ": PCM of N bits a sample in C channels is not supported". The comment on the new field should describe the reason the same way the message does.

Some edge cases need care. Zero channels is refused. A short fmt body below 16 bytes should probably be looked at, because channels and bits are read at offsets 2 and 14 without that guard. I'll leave that check as it is for now, but it deserves a look. The rate-damage branch comes before the new check and keeps its current behaviour.

For tests, I'll change "6 channels 24 bits" to expect refusal with the default 0x1101/22050 and an empty block. I'll add a "stereo 16" case that keeps 0x1103, a case where a refused fmt ends an earlier one, and a case where a taken fmt follows a refused one. A table-driven `SoundDataTest` should go through `FillBuffer` for the four accepted layouts and for many refused ones, including 24, 32, 4 and 12 bits, 3, 4 and 6 channels, and 0 channels. It should check the uploaded format and byte count when accepted. When refused, it should check that there is no upload and that the exact warning text appears.